When a text box is flooded with lines, for example tens of thousands a second while its bound keeps it whole, the UI thread spends most of its time catching the box up. The loop that feeds it barely gets to run. The existing per-box throttle only limits how often a box catches up, not how much time those catch-ups take. Text boxes should give time back to the rest of the program in proportion to how costly their catch-ups are. Boxes fed at an instrument's pace should behave as they do now. Every line that arrives should still show once the box catches up.

Today `flush` handles each dirty text box by checking only its own `synced_ms`. If that box synced less than `kTextBoxInterval` ago, it goes into `waiting_boxes_`. `boxes_due_` is then started for the rest of that interval, but only if the timer isn't already running. When the timer fires it calls `flush(true)`, which syncs every dirty control and ignores the interval altogether. In practice each box catches up at most about every 50 ms. The cost of each catch-up is never considered.

That is the root of the problem. A document takes a line in a few microseconds. A box fed tens of thousands of lines a second can therefore spend a long time inside `sync_control` on each catch-up. After only 50 ms it does it again, so the feeding loop is starved. Raising `kTextBoxInterval` would not help: it would slow ordinary boxes too, and it still would not scale with the cost. I want the pause to be proportional to the cost. After a flush I add up the time spent syncing text boxes and keep a shared `boxes_rest_until_` that lies `kTextBoxPace` times that duration ahead, capped at `kTextBoxLongestRest`. With a factor of 8, until the cap is reached, the boxes use at most roughly a ninth of the thread. A box fed at an instrument's pace costs about a millisecond, so in practice it keeps `kTextBoxInterval`. The rest is shared across all boxes rather than tracked per box, because what matters is total thread time.

A box is now due at whichever is later: its own interval ending or the shared rest ending. The timer handling has to change with that. Because the due time differs between boxes and can shrink, I restart `boxes_due_` whenever its remaining time is longer than the new wait, not only when it is idle. The timeout also must stop calling `flush(true)`. If it forced every box through, the rest would be skipped each time. Instead it should merge `waiting_boxes_` back into `dirty_controls_` and call a plain `flush()`, so each box is checked again against both limits. Boxes still waiting then simply rearm the timer. The `all_boxes` path stays available for callers that need everything synced right now, such as taking a panel bitmap.

I only time text boxes. I measure the wall clock around each `sync_control` call and set the rest only when the total is above zero. That means flushes that touch no boxes, or whose boxes cost less than a millisecond on the clock, leave the rest unchanged. I stamp the rest from `clock_.elapsed()` after the loop rather than from `now`, so the pause starts when the work ends. A box skipped in this pass just stays dirty on the waiting list. While it rests, lines that go past its bound are dropped on the model side and never reach the document. That is part of why resting helps. It also means the box must end up matching the model text, not the full stream of lines.

The test should keep the existing case: twenty quick appends, each followed by processing events, after which the box converges to the model text and is scrolled to the bottom. It should add a case where a big flood is appended first. In the test that flood is 20,000 lines, which forces a long catch-up and therefore a rest. The twenty quick appends then arrive during that rest. The test should show that, after the rest, the box still matches `model_text()` and its scroll bar sits at the maximum. The wait allowance should be generous, since a rest can last up to two seconds.